The check that a full-size factor fits on the device, along with the wrapping of host-routine errors, sits in the host-delegation helpers even though it is decomposition logic. Bidiagonalization and SVD reach into those helpers for it. These should come from shared decomposition code instead, with the same errors produced.

Right now bidiagonalize calls host_delegate::check_factor_fits for factor U, a rows × rows float factor, and the SVD's check_full_u does the same with max(rows, cols) on each side. The declaration's comment says the check reports AllocationFailed when a factor of that size would not fit one device buffer and one storage binding, and that it runs before anything is computed or allocated. host_failure, which wraps a PellamError from a host routine into KernelDispatchFailed, is declared in host_delegate too. Both belong to the decomposition code, so I am moving them under decomposition::detail in a working header. The host-delegate header will include that header, because on_host still needs host_failure.

The call in bidiagonalize becomes detail::check_working_fits, with the same label and sizes and in the same place: after the m ≥ n rejection and before the cols == 0 early return. An input with zero columns therefore still has U checked. The SVD's empty_matrix can go through a shared host-matrix constructor and drop its own from_vec include. Tests should pin that an oversized U still fails with AllocationFailed naming the sizes, and that host errors keep their message text.